The status bar's Chinese texts, starting with "未打开", are shown in the bar's default font. That font lacks the characters, so the first text measured makes Qt search the system's fonts for a fallback. The bar should show its texts in the same Song face the menus already use, without that search.

Today StatusFields builds its three labels in the member initialiser list, and each one goes through field() with the bar's inherited font. The first text, "未打开", is Chinese. The default face probably lacks those glyphs, so laying the text out makes Qt look through the system's faces for one that has them. That is wasted work at startup, and the glyphs may come out in a face that differs from the menus. The menus already render in a Song face, and artwork/fonts.h offers inSongFace() to derive such a font from an existing one.

The font has to be on the bar before any label exists or is measured. So I move the three assignments out of the initialiser list into the constructor body, after bar.setFont(inSongFace(bar.font())). The labels are children of the bar, so they probably inherit the font. Setting it per label would repeat work for each one. The header's members must still allow plain assignment, which needs a look. A test could check that each field's font family is the Song face and that pumpNumberStatus stays hidden.